The module's classes get their connection, host core and measure service from process-wide globals. Because of that, two modules, or two tests, cannot run side by side with different archives or services. Each created object should carry the context it was created for. The class registry should build objects against a given context, not against shared state.

Today the registry in CoreInterface::classes() maps each class name to a creator that takes no arguments. For CSCAMBIATORELAMIERE, CGEOMETRIALAMIERA and CGLOBALE, it simply default-constructs the object. Those constructors then reach for globals such as g_Measure, g_Core and g_Conn. CScambiatoreLamiere's constructor, for instance, builds all its measures through g_Measure, and it throws if the module has not started. Tests and benchmarks have to assign those globals and reset them afterwards, which ties everything to a single shared state.

I am making the constructors take a ModuleContextPtr. So each registry entry becomes a lambda that takes a const ModuleContextPtr& and forwards it to make_shared. The Creator type must change its signature to match, and every caller that invokes a creator has to pass the context. That still needs a look. Clone and the internally created CGeometriaLamiera need to reuse m_ctx so copies stay in the same context. ErrorTrap and make_measure also take the context. A test should build two contexts and check that objects created from the registry use their own measure service and connection.